The scope window can only sample a drive over SDO at 10–100 Hz, or from the drive's PDOs at up to 1 kHz. Some drives have a recorder of their own that samples at the drive's cycle, much faster than either of these. The scope cannot use it today. When the connected drive has such a recorder, the scope should offer it as a source. It should record with it and show the result like any other recording, with zoom, cursors and export. This gives fast control-loop detail that host-side sampling cannot capture.

Today the header declares a sampler, a sample_source and a pdo_setup, along with set_up_pdos and restore_pdos for the PDO path. The destructor restores the PDO setup if the window is never closed. There is nothing for a recorder inside the drive. The recorder protocol itself will live in scope_recorder.h behind a scope::recorder_setup, which I forward-declare here, so this window only has to wire it to the form and the chart.

I add the recorder as an extra entry in the existing source list, not as a separate mode or window. That way the trigger, chart and export paths stay shared. offer_recorder adds the entry only when the drive reports a cycle, removes it when the drive does not, and does nothing while busy(). recorder_chosen tests the combo text. The recorder runs in stages: start_recorder arms it, and a QTimer (recorder_poll_) drives poll_recorder until the recording is done. Then an upload runs through the job runner with progress and Cancel, and end_recorder restores the drive's recorder configuration and reports a message. It uses its own sdo_link, as the PDO path does, and I keep the rated current (rated_known_, rated_ma_) so current channels scale as they do elsewhere. busy() now covers either the sampler or a live recorder, so update_controls and offer_recorder treat both the same.

Edge cases: closing during an upload must cancel the job, because its completion would come back to a destroyed window. The destructor must also restore the recorder as well as the PDOs. A test should check that the entry appears only for a drive that has a recorder. It should also check that a finished recording carries the drive-recorder marking and that the configuration is put back after both cancel and completion.